Prefetching to-one relationships along key paths works, but the fetches it makes can only be run, never known beforehand. On a slow link we want to declare a record list's reads ahead of time so they can be sent together. For that, the editing context must be able to say which fetches a key-path prefetch of some records would make first, without making them and without touching the records. The same records must always give the same fetches, so that what is declared matches what later runs. Prefetching itself must behave as it does today.

Today prefetchKeyPaths keeps only live records of this context, and prefetchRelationship does everything at once. It groups the records by entity and looks up the named relationship. It skips to-many relationships and those without joins. It collects the join values of records that do not hold the relationship yet, sets eoNull on records whose key has a null part, and builds one OR of equalities per batch of 250 keys. It runs each fetch through objectsForRelationship and then assigns the found targets. Planning and executing are mixed together, and planning has a side effect: writing eoNull.

To declare the reads ahead, I need the planning half alone, as a const query. I'll pull it into a static relationshipFetch that takes one entity, its records and the key, and returns a plain struct. The struct holds the relationship, the waiting records by key text, the null-keyed records and the fetch requests. It writes nothing to the records. prefetchRelationship then applies the plan: it sets eoNull on nullKeyed, runs each request with objectsWithFetchRequest, and matches targets by tupleText. tupleText becomes a file-local function because both halves need it. The request building in objectsForRelationship moves into relationshipFetchRequest, so the declared requests are built exactly like the executed ones. The filter-and-group step becomes recordsByEntity, shared by prefetchKeyPaths and the new const keyPathFetchRequests. That means prefetchRelationship now takes the by-entity hash, and the recursion has to build the next level's hash from the targets itself.

One subtle point is determinism. The pending keys come from a QHash, whose key order is arbitrary. Batches, and so the SQL text and bindings, could therefore differ between declaring and running. I'll sort the key texts before batching, so the same set of records always yields the same statements within one entity. The order of the entity groups still follows the by-entity QHash. Probably only single-entity lists matter here, but that is worth keeping in mind.

Edge cases I want to keep. Records already holding the relationship produce no key, so a second prefetch declares nothing for them. Records with a null part of the key produce no request. Records of other contexts or without an entity are dropped as before. Unknown, to-many and joinless relationships give an empty plan: keyPathFetchRequests simply adds nothing, and prefetchRelationship skips the group. Key paths without a dot, or with a dot in the first position, are skipped in both. keyPathFetchRequests only covers the first relationship of each key path. The deeper levels depend on the rows those fetches return, so they can't be known in advance. The header comment should say this.

Elsewhere, the declaration side needs to turn a request into SQL without running it. So the database channel gets a way to build the select statement, bindings and types alone, and selecting reuses it. The data bus then gains the calls that build declared fetches with the group's shown key paths and hand them to a prefetch when the adaptor sends reads ahead. Those pieces probably still need checking against how the prefetch matches declared statements to executed ones.

Tests should pin down a few things. The requests keyPathFetchRequests returns should equal, statement for statement, what prefetchKeyPaths then runs for the same records. The order should be stable when records are given in a different order. Null-keyed records should still end up holding eoNull after a prefetch. Records that already hold the relationship should produce no request. More than 250 distinct keys should split into several fetches. At the application level, the slow-link test of the room tab should show the same form after a move in the result list, even when the link fails while the lists are in flight, and should count the round trips of the tab's start-up.